A search catalog built with just a name accepts any key on upsert, because nothing checks it against the action address it points at. Catalogs should check keys against the action framework's address format by default. An explicitly empty resolver should still turn the check off.

Today the constructor takes a name and an optional ResourceOfAction that defaults to an empty function. The header comment says an upsert is accepted only when the resolved resource equals the key. With the default there is no resolver, so every catalog made from a name alone checks nothing. I want the one-argument constructor to delegate to the two-argument one, passing a static helper that decodes the encoded text with actions::ActionAddress::decode. The helper returns the resource part, or nullopt when decoding fails. I prefer this to changing the default argument, because the two constructors make "no check" an explicit choice, written as {}.

There are two edge cases. Text that does not decode should yield none, and the catalog's existing logic then decides the upsert. Moving address->resource out avoids a copy. The test that relied on the old permissive default has to pass {} and be renamed. I'd add tests that a name-only catalog rejects a key whose action address names a different resource. They should also cover that it accepts a matching key and what happens to an undecodable address. Other callers that construct with just a name probably need a look too.